Under wine, text boxes and the tab strip feel slow to respond. Every message such a control receives costs a round trip to the wine server, which comes from the comctl32 subclass chain and the tooltip's own subclassing. The controls should keep their current behaviour, including tooltips, without that per-message cost.

Right now editProc and tabsProc are installed with SetWindowSubclass, and the tooltip tools carry TTF_SUBCLASS. comctl32 stores its subclass chain in a window property, and wine looks up window properties through its server. That makes every message a round trip, and TTF_SUBCLASS adds a second subclass with the same cost. My plan is to replace the window procedure directly. NativeControl::subclass keeps `this` in GWLP_USERDATA and saves the procedure it replaces in classProc. subclassed(hwnd) finds the control again, and callClass forwards through CallWindowProcW. On WM_NCDESTROY, callClass puts classProc back after the class has handled the message, which replaces the old RemoveWindowSubclass calls. This approach assumes nothing else in the project already uses GWLP_USERDATA on these controls, and I still need to check that.

For tooltips, I drop TTF_SUBCLASS. Each procedure calls form.relayMouse, which sends TTM_RELAYEVENT for the mouse move and button messages. editProc now does this before its `before` hook runs. A test should confirm three things: tooltips still appear over text boxes and tabs, a click on the already selected tab still raises click, and destroying a control leaves no stale procedure behind.